The saved-wallet reader needs tighter rules for odd input. A NUL byte anywhere in a wallet file, whether first, inside a string, between members or after the closing brace, should be refused with an error that says "NUL byte". The whole text must be read, not just the part before the first NUL. Unknown members should be skipped whatever numbers they hold, even ones far beyond the range of a double. A known member given the wrong kind of value should name the member and the kind it got. Escaped surrogate pairs should decode to proper UTF-8, and malformed numbers or lone surrogates should be refused.

The reader now builds a SavedWallet through common::json_reader::Handler instead of nlohmann's SAX interface. Numbers reach the handler as number(std::string_view, bool integral) and strings as string_views. That means the rules nlohmann used to decide for us are now decided by our own reader, and the tests have to pin them down. Skipped members are the clearest case. Because numbers come in as raw text, a member the handler skips should not care whether its value fits a double. So 1e400, -1e400, 1e-400 and a run of 400 nines with a 400-nine fraction must all still produce sample(). A known field like long_address given 1e400 must fail with an error naming both "long_address" and "floating-point number". That is the wording the handler passes to value().

NUL bytes are the other edge. The text is a std::string that can hold NULs, and I want it read as a whole, so a NUL never silently ends the input. I'm covering each position that matters: first byte, between members, inside a string value, straight after the value, and after trailing whitespace. Every one must give "NUL byte". The store-level file test in the other suite does the same through try_obtain_wallet, so the message reaches users as "Deserialization of wallet failed: ".

The lexer itself also needs checks. A leading zero as in 01 must be refused even inside a member we skip. \ud83d\ude00 must decode to the four-byte form and \u00e9 to two bytes. A lone high surrogate must fail. These cases go into the existing INSTANTIATE_TEST_SUITE_P beside byte_order_mark, comment and invalid_utf8_in_text, using the same name/text/expected/substrings shape. Failure cases with no stable wording keep an empty substring list. Speed gets its own benchmark against nlohmann, not a test.